The file layer's QVFileGetSize and QVFileLock ask core whether the library has been initialized, so a low-level file module depends on the core lifecycle just to read one flag. That "initialized once" state should live at the base level, so file code can ask without reaching into core.

Right now the lifecycle file keeps a file-local s_libraryInitialized. LibraryStart sets it when s_attachCount first reaches 1, after ApplyUserLocale, and nothing ever clears it. core::LibraryInitialized exposes it. The file code includes core/lifecycle.h only for that call. In QVFileGetSize it returns QV_E_NOTIMPL before the start. In QVFileLock it forces shared and wait to false, so the lock is exclusive and fails at once. That is an upward dependency from file into core. Moving the flag into base, in a small library_state header with base::LibraryInitialized and base::MarkLibraryInitialized, lets file depend only on base. Core then reports the start through the setter. I could instead pass a callback into file, but that adds wiring for a single bool.

The semantics have to stay the same. The flag is set only on the first attach, at the same point in LibraryStart, and it stays set after LibraryEnd. I drop LibraryInitialized and its comment from the core header. The lifecycle tests should check qv::base::LibraryInitialized after loading and after a failed extra LibraryEnd, where it must still be true. Other callers of core::LibraryInitialized probably exist and still need a look.